The setup dialog has a fixed size set in twips, and its tabs are squeezed by a custom compact tab style. With a larger desktop font or a higher display scale, the tab captions get cut or elided, and the user cannot enlarge the window to see them. The dialog should show all four tab captions in full, side by side, at any font size and scale. It should still open at its usual size wherever that is big enough, and it should be resizable. A size the user gives it should be kept when the dialog is shown again.

Right now the constructor gives the tab bar a CompactTabStyle and calls SetFixedOuterSize with outerSize(), which converts kSetupWidthTwips and kSetupHeightTwips to pixels. showEvent calls it again, because the window manager's frame is only known after the dialog is shown. The size is always locked to those twips, so when the font grows the tabs have to shrink, and the compact style, scroll buttons and elision hide parts of the captions. Making the tabs smaller is the wrong direction. The dialog has to grow instead.

I'm dropping the compact style. On the tab widget I'm turning off scroll buttons and setting Qt::ElideNone, so the tab bar's size hint asks for every caption in full. With the layout's size constraint at QLayout::SetMinimumSize, that demand becomes the dialog's minimum size, and nothing fixes the maximum, so the user can resize. outerSize() becomes startingSize(). It still works out the usual outer size from the twips, subtracts the frame (frameGeometry minus geometry, clamped at zero in case the frame isn't known yet), and then expands the result to minimumSize(). So the usual size wins unless the font needs more. I'm applying it only on the first show, behind a flag renamed from columnsFitted_ to firstShowDone_, and I still call fitColumns there. Later showings keep whatever size the user left, which a fixed size could never do. The edge case is resize() running before the frame is known. Then the frame counts as zero and the window comes out slightly larger than the usual outer size, which is acceptable.

The existing test checks frameGeometry against exact twips. It should instead expect the usual size expanded to the minimum size plus the frame, and it should check that minimumHeight is below maximumHeight, i.e. the dialog is resizable. The broader layout tests that run at larger fonts and scale factors should check that every tab caption is shown whole.